A batch of updates currently costs one round trip to the database per update, so large batches against a PostgreSQL backend are slow. Batches should run with far fewer round trips. Results, per-update change counts, the failing update's number, and rollback behaviour must stay the same.

Today SessionLogic::batch decodes each entry and calls db_->run on it before decoding the next. The connection only ever sees one statement at a time, so a PostgreSQL backend cannot send several before reading their answers. I am giving BackendConnection a virtual runBatch that takes the whole list of updates. It fills `changes` with the rows each update changed. On failure it reports the index of the update that failed and leaves the undo to the caller. The base version just loops over run() with no hook and no first row, so SQLite and any other backend keep their current behaviour, and the PostgreSQL connection can override it to pipeline.

Making it a plain virtual with a default, rather than a pure virtual, spares every backend from writing it. The header also needs <vector>. The session now decodes everything up to the first invalid entry, runs those updates, and only then refuses the invalid one, so the updates before it still run as they did before. A test should check several things: that `changes` lines up with the updates, that `failed` names the right update so the "NA ATUALIZACAO n DO LOTE" text stays correct, that an invalid compact form in the middle still rolls back the batch, and that a batch with RETURNING still works on PostgreSQL.